Catalogue entries keep their control kind as a free string ("Edit", "Combobox", "Line", "List"), and every consumer has to convert that string back into an EntryKind before it can test anything. The conversions are repeated across the catalogue code and the config pages, and a misspelled kind passes silently. I want the catalogue to hold the kind as an EntryKind. The parameter table's words should be recognised in exactly one place, when the catalogue is built, so that callers compare kinds directly and bad kinds fail to compile rather than misbehave.

Today ParameterEntry and ListParameterEntry both carry `std::string kind`. AddParameter and AddListParameter take the kind as a string, and RecordWrittenValue calls KindOf on its string argument to decide whether to write a list item or a plain value. FillSensorList and CollectSensorList in CConfigPages each call KindOf(entry.kind) before comparing against EntryKind::List. The header even exports kKindList = "List" so the builder and KindOf agree on the spelling. The typed enum already exists, but the stored data is still text, so every reader pays a conversion and typos go unnoticed.

I'll change both entry structs to hold an EntryKind. ParameterEntry defaults to None, matching today's empty string, and ListParameterEntry defaults to List. AddParameter, AddListParameter and RecordWrittenValue take EntryKind. BuildParameterCatalogue still reads the table's words, so it converts row.kind through KindOf once when it adds each row, and passes EntryKind::List directly for the custom sensor list. I could have kept the strings and only centralised the comparisons, but that leaves string equality scattered around and keeps kKindList as a shared spelling. With the enum stored, kKindList has no users left, so I drop it and write "List" literally in KindOf's name table. The header comment should then say that the words are recognised only there.

Edge cases: an unknown word in the table maps to whatever KindOf returns on no match, which is probably None, so such an entry behaves like an empty kind did before. AddListParameter on an existing key still changes nothing, whatever kind it is given. The callers of RecordWrittenValue, probably the write-job acknowledgement path, need a look, since they now have to pass an EntryKind. Anything else that reads `.kind` as text has to be found and updated too.

Tests should check that each built entry's kind equals KindOf(row.kind), that "Device Type" is Line and the custom list is List, that a fresh GetParameter entry has None, that re-adding overwrites the kind with the new enum, and that RecordWrittenValue routes on EntryKind::List versus None.